Several live-process and multimon tests lean on std::regex. They mask timestamps with it, match whole CSV and JSONL outputs against long escaped patterns, and count telegram lines with a regex iterator. The patterns are hard to read and easy to get subtly wrong. A failed regex_match reports only "false" plus the raw output, so you have to spot the difference by eye. I want these tests free of std::regex. Timestamps should be masked by one shared helper rather than a separate copy per file. Outputs should then be compared exactly, so a failure shows a readable expected-versus-actual diff.

Right now this test file defines its own WithoutTimes. It uses std::regex_replace to turn a leading "HH:MM:SS  " at the start of any text line into "T  ". ConversionOptionsAndFormats does not use that helper, though. It checks the CSV output and the JSONL output with std::regex_match against full patterns. Those patterns embed the date and time formats, a UTC offset, and escaped braces. The multimon test has a second WithoutTimes with different semantics: it rewrites any "time":"…" JSON field to "time":"T". That test also counts lines beginning with "FMS: " through an sregex_iterator. So there are two helpers with the same name doing different things, plus several ad hoc patterns.

I want one WithoutTimes shared by both test files, probably in a common test-support header, and I still need to check where that fits best. It has to handle three shapes. The first is the plain-text line prefix "HH:MM:SS  ". The second is the CSV first column "YYYY-MM-DD HH:MM:SS" before the first ';'. The third is the JSONL "time" value, which carries a date, a 'T' separator and a ±HH:MM offset. Each must collapse to "T" without touching anything else. That matters most for the CSV, where the code column "1-9 05-08-15" contains digits and dashes that a loose scan could mistake for a date. Masking only at line starts, and only inside the time field, keeps that safe. Once the helper exists, the tests become plain EXPECT_EQ on literal strings. The CSV row becomes "T;1-9 05-08-15;…" and the JSON object becomes "{\"time\":\"T\",…}". Both are easier to read than escaped regexes, and gtest prints a diff on failure.

In the multimon test I'll replace the regex-based counting with a std::getline loop over a stringstream. Each line counts when line.rfind("FMS: ", 0) == 0, which is the same "starts a line" condition that "(^|\n)FMS: " expressed. The expected total stays 8. With that, both files can drop their <regex> includes.

The tests should pin down the full exact output, header line included. The only thing masked is the time text, so field order, separators, the trailing newline and the UTF-8 names like "Köln" are all still checked. I also want to confirm that the shared helper keeps the multimon JSONL comparison passing unchanged.